The configuration build bounds only how many character tests the engine is asked to run. Past that bound it fails with a generic "patterns too large" reason. But a short pattern can compile to far more than its written size suggests: a class of caseless ranges under 512 bytes written compiles to about 29 KB. Nothing bounds the linear matchers' program size or the total compiled code across patterns. I want builds refused once either total passes its bound, each limit with its own reason, and tests that pin every bound exactly.

Today the build-limits test for character classes fills `forbidden_patterns` with `MAX_CONFIGURED_ENGINE_TESTS` patterns and expects "built". With one more it expects `patterns_too_large()`. That reason is generic, and it is the only one the build gives there. I mean to add two more limits, so a generic reason would no longer say which limit a configuration broke. I am giving the engine-test limit its own reason, `too_many_engine_tests()`, and the existing expectation changes to match. Other tests or callers that compare against the old reason probably need the same update, and I still have to check them.

The real gap is that written size is a poor proxy for cost. A caseless range compiles to a part for every run of its other cases, so a few hundred bytes of class become tens of kilobytes of code. The linear-time matchers' programs also grow with counted repetition such as `q{n}`, not with the bytes of the pattern. So I bound what is actually compiled. `MAX_CONFIGURED_INSTRUCTIONS` bounds the linear programs' instructions. `MAX_COMPILED_PATTERN_BYTES` bounds compiled code, the classes' code included. Both are summed over distinct patterns, since identical ones share their compilation in the pool. The alternative of tightening the per-pattern byte limit would refuse harmless long patterns and still miss the small ones that expand. The runtime side gets the same treatment: a class test is charged per call for its compiled code, not at a fixed price per written byte.

For the instruction test I measure rather than assume. `instructions("q{100}") - 100` gives the overhead a pattern carries besides its copies. From that, `pattern(i, size)` builds a pattern whose program has exactly `size` instructions. The `(?#i)` comment makes each pattern distinct without adding instructions, which is the edge case that matters: identical patterns would be deduplicated and never reach the bound. I use 125 patterns with a `static_assert` that they divide the bound evenly, so the sum lands exactly on `MAX_CONFIGURED_INSTRUCTIONS`. An `ASSERT_EQ` checks that the one-larger pattern really has `kEach + 1` instructions. Then the configuration at the bound builds, and swapping the last pattern for the one-larger one fails with `too_many_instructions()`.

Compiled code is harder to hit exactly, because a class's size comes from the engine, not from me. I build each class from 97 copies of `\u01C4-\u03AA` plus one supplementary-plane character of its own, so every class is distinct. I compile them one at a time, summing `compiled_size()` until the next would pass `MAX_COMPILED_PATTERN_BYTES`. An assertion that each exceeds 20,000 bytes guards the premise that nearly all of a pattern's size is the class's code. A second assertion that the total is within 30,000 of the bound shows the loop really approached it. The compiled patterns are kept in a vector so that the builds that follow share their classes rather than recompiling them.

The build must then succeed with exactly those patterns and fail with `too_much_compiled_code()` once the next one is appended. That pins both sides of the bound and confirms that class code counts toward it. If the build excluded class code, the total would stay tiny and the build would never fail.

The file needs `<vector>` and the regex header for `compile_configured`, `linear_instructions` and `compiled_size`. I reuse `MAX_PATTERN_STATES` and `MAX_PATTERN_BYTES` so the test compiles patterns exactly as the configuration does. The analyzer's build has to report the three distinct reasons.